The GIMP console test harness always starts the sendalix plug-in with the tests' device profile set. This means no test can check how the plug-in behaves on a person's desktop, which has no device profile. In that case the plug-in reads its settings for one. Tests need a way to start it without the profile, while existing tests keep the current behaviour.

Today the GimpSendalixConsole constructor builds the plug-in's environment from testsupport::offscreenProgramEnvironment(folder). It then appends GIMP2_DIRECTORY, FONTCONFIG_FILE and other variables. That base environment probably carries MENDORA_DEVICE_PROFILE, so every run has a device profile, and the code path where the plug-in must read its settings to find one is never exercised. I'll add a DeviceProfile enum with Given and None to the class, plus a constructor parameter that defaults to Given so current callers keep their behaviour. For None, I erase MENDORA_DEVICE_PROFILE from the environment rather than changing the shared helper. Other harnesses rely on that helper, and this choice only matters here.

Setting the variable to an empty value would not match a desktop, which has no variable at all. So removing it is the right model. std::erase_if removes it even if it appears more than once, and does nothing if it is missing. The header comment needs updating to say the profile is passed unless told otherwise. A test should start the console with None and check that the plug-in finds its device through its own settings.